When a phone is turned away, it gets a plain-text reason: it is not on the home network, it sends too many requests at once, or too many phones share the list. The same three sentences are written out twice today, once where the connection guard refuses a peer and once in the share server's request checks. One copy can be edited and the other forgotten, so a phone could get different wording for the same refusal depending on where it was stopped. Keep one wording for each of these refusals, used by both places.

Right now GuardedTcpServer::refuse keeps a table of texts for 403, 429 and 503 and passes the chosen one to refusal(). That function holds its own table of reason phrases, which also covers 404, 413, 422 and 431, and builds the whole plain-text response with Connection: close. ShareServer::check repeats the same sentences as literals: the home-network 403, and the 429/503 choice after m_gate.admit. That repetition is the cause of the drift risk, and it is the part I want to remove.

My plan is to keep the sentences in GuardedTcpServer, in a static function that takes a status and returns the text, and to have both places call it. I will not route ShareServer through the full-response builder. check returns a status and text pair, and the HTTP layer probably writes its own response from that pair, so only the wording should be shared, not the framing. With no other caller, the response framing can move into refuse's lambda, and the reason table can shrink to the three statuses it actually sends. I still need to check that nothing else calls refusal() before I drop it. The function will return the 403 and 429 texts, and the 503 text for any other status. That fits admit, which probably only yields 429 or 503, but a new gate status would quietly get the 503 wording.

The Host-mismatch 403 in check keeps its own sentence, since it is a different refusal. In the response, the old code counted text.size() + 1 for the trailing newline. I will put the newline into the body before measuring it, so Content-Length stays equal to the body. A test should check that both paths give the same text for 403, 429 and 503, and that the guard's Content-Length matches the body it sends.